When a missing folder is prepared, it is created and then limited to its owner, but the step that limits the rights can act on a different path than the one just created. The new folder should reliably end up with mode 0700.

Today OrdnerVorbereiten creates the missing folder with OrdnerPfadAnlegen, constructs an AlsOrdnerKonto for aOrdner, and calls QFile::setPermissions with owner read, write and execute. The result of that call is ignored, so a failure goes unnoticed. Qt may also clean the path by text before acting on it, so a ".." after a link could point somewhere other than where the kernel resolves it. OrdnerAnlegen is moving the same way: it drops QDir::cleanPath, only trims trailing slashes, and leaves ".." for the kernel. Setting the rights through Qt would undo that consistency.

I want to use the project's own DateiModusSetzen from file_steps.h with 0700. It probably passes the path to the kernel unchanged. I still need to check whether it switches accounts itself, because the AlsOrdnerKonto guard goes away here, and how it reports failure. A test should create a folder through a link followed by "..", then check that the folder the kernel made has mode 0700 and that no other folder changed.